When the program is installed into a read-only folder, it cannot save its settings, its job file or its temporary files. These currently sit below the program folder. The program should keep working when installed that way, storing what it writes in the user's own data folder. Language files and the quick-start documents should still be read from the program folder.

Right now main builds ProgramState from QCoreApplication::applicationDirPath() alone. Everything hangs below that folder: Data/ holds the settings file and the job file, and Lang/ and Temp/ sit beside it. With a read-only install, Data/ and Temp/ cannot be written, so settings and jobs are lost or fail to save. I want ProgramState to take a second, optional user folder. It moves the writable pieces there only when the program folder's Data/ is not writable. A portable copy in a writable folder then keeps its old layout. Language files and quick-start documents stay with the program.

In main I pass QStandardPaths::writableLocation(AppDataLocation). That value depends on the application and organisation names, so I need to check that they are set before this point. On the first start in the user folder, the delivered settings file has to be copied there as a seed. The window icon still comes from sPath.

A test should pin down three cases. With a writable program folder, nothing moves. With a read-only Data/ and a user folder given, sPathData and Temp/ point to the user folder, the settings are seeded once, and usesUserFolder is true. With an empty user folder, the old behaviour is kept.